Several test files each keep their own small helper that encodes a QImage into bytes in a given format. This file has one for making damaged BMP and PNG inputs. These copies drift apart, for example in JPEG quality. The tests should use one shared way to encode pictures, so damaged-picture inputs are built like everywhere else.

Here, imageBytes saves the image into a QBuffer in the named format with Qt's default quality. damagedPicturesAreNotSuccess_data uses it only to build a BMP of the test picture and a PNG of busyPicture(320, 240, 9). Each is cut short: the BMP to half its size, the PNG to two thirds. The exif and reliability tests carry the same buffer-and-save code under other names. So I am moving the logic into the shared picture support header as encodedPicture(image, format), defaulting to JPG and always saving at quality 90. plainJpeg becomes a thin wrapper over it. The two call sites here switch to it and the local function goes. I am keeping jpegOf local, because it has a progressive option the shared helper does not offer.

The one behaviour difference is quality 90 instead of the default. BMP probably ignores quality. For PNG, Qt probably maps quality to compression level, so the PNG bytes may change in size. The test only needs a PNG whose pixel data is short. Cutting at two thirds should still leave the header intact and the image data incomplete, but I want to check that the row still gives a non-success outcome. The BMP rows for modes 1 to 5 should behave as before.